Ids after an action word like `add_to_favorites/` have no length limit today. The id ends up used as a file name, and most file systems cap a name at 255 bytes. An id of exactly 255 bytes should still start the helper with the id as its argument. An id one byte longer should start nothing, rather than handing the helper a name it cannot use.

The table-driven test `WordsStartTheHelperWithItsArguments` runs each `Case` (path, expected helper run, flag) against the harness. It then checks the total runs and the sentinel runs. No case goes near the file-name limit, so the boundary is untested. The action handling probably needs a length check on the id before it launches the helper, and I still need to look at where the id is parsed. The check must count bytes, not characters, and accept exactly 255.

In the test I build a 255-byte and a 256-byte id of '7's. The first must produce the run "1 [ brimble:<id>]". The second must produce no run, and both set the flag to true. `cases` is a fixed array of `const char*` entries, so I can't put runtime strings there. Instead I copy it into a `std::vector`, append the two long cases, and loop over that. The backing `std::string`s live for the whole test, so the `c_str()` pointers stay valid. The final counts must then rise from 5 to 7 sentinel runs and from 8 to 11 runs in total. That pins down that the 255-byte id runs and the 256-byte id does not.